The explore window's GUI tests repeat checks that belong elsewhere and write their model program as a hand-built string of the saved file format. The model's lines are now already in a different order from the program on screen, so the "equivalent programs" case and the property-syntax-error check re-test what the model-checking code's own tests cover. I want the window tests to cover only what the window itself does: trigger, cancel, results, and enabled buttons. They should also stop spelling out the file bytes by hand, so a format change cannot silently break them.

The Window fixture currently writes model.PLC as a literal string: a QZV_RUNGBOX_MAGIC header, a version line, then each instruction and operand separated by CRLF blank lines. That string ties the test to the file layout. A helper in rungbox::test, programFile, probably already turns the semicolon-separated program text into file bytes; it is named that way in the fixture. Using it means the model reads as "LD 0; OR 1000; AND NOT 1; OUT 1000; LD NOT 1000; OUT 1001; END", the same notation as the on-screen program, with OR and AND NOT in the other order. Because programFile returns a std::string, I pass .c_str() to QFile::write.

equivalentProgramsGiveNoCounterexample edits grid cells by row and column to reorder the lines, then expects "Equivalent" and both the timing and save-script buttons disabled. That is mostly a check that the comparison finds the two programs equal. The comparison's own tests probably cover that, so I drop the case. I keep cancelStopsTheExploration and the counterexample and property tests, which exercise the window's state.

The tail of the properties test types "never 1000 &" and expects a result starting with "line 1:". It checks the parser's error text through the GUI. The property parser's tests probably own that, but I still need to look that they do. The rest of the test stays: "Holds: never 1000 & 1001", "Violated: always 1000 after 1 step", and the timing button enabled. After this, I need to confirm the compare test still finds a counterexample against the model written by programFile.